The rules box benchmark measures only documents with many paragraphs, many line breaks, one endless word and plain words. It never tries an RTF file that names a great many fonts. It also never times what happens when the user presses "Szabály" again to hide the box and then a third time to show it. A document full of fonts could make showing or re-showing the box slow, and nothing would catch that. I want the benchmark to cover such a document at both sizes and to report the hide-and-show time. The goal for many fonts is to be shown and hidden within 1 s.

The benchmark builds one document per shape and size. The Shape enum and ShapeNames list the four shapes, and Sizes loops from Paragraphs to Words, registering 256 KiB and MaxRtfFileSize for each. Document pads a fixed head and body up to the wanted size. For each iteration the benchmark reports the first paint and whole_layout_ms, then processes events, and that is the end of it. Two risks fall outside it: a font table with hundreds or thousands of entries, and the box being hidden and shown again after its first layout.

For the font case I want the worst honest input: as many fonts as fit in the size, each named in \fonttbl and each used once in the text. Then each of the first 16 fonts produces its own character format. That cannot be built by repeating a body under the shared head, because the head carries no font table of its own. So ManyFonts builds its own complete document and returns early from Document. The loop adds a table entry "{\fN FontN;}" and a use "{\fN x}" as long as table, text, both new pieces and two bytes for the closing braces stay within size. That keeps the result at or under the size, which matters for MaxRtfFileSize because the reader rejects anything larger.

The RTF loader probably does something about this already. The test for fontTableAndFontSize expects exactly 16 distinct families and default families for later fonts. So this benchmark probably measures a limit that already exists, not a new one. Its job is to keep that limit from quietly regressing. Because Sizes runs through ManyFonts, both sizes get the new shape automatically, and the label comes from ShapeNames, so the enum and the name array must stay in the same order.

For hide-and-show I mimic the button: hide the box, process events, show it, and force a synchronous viewport()->repaint() so the time includes real painting and not just a queued update. I record hide_show_ms from just before hide to after the repaint. I do this for every shape, not only the font one, since a large plain document could also re-layout on show. A cheaper option would be timing show alone, but the hide can drop cached layout, so both belong in the measurement.

The header comment needs the new shape, the new counter and the 1 s goal for many fonts. When running it, I'd check that the many-fonts document at MaxRtfFileSize is still accepted by the reader, and that hide_show_ms comes out small next to the first paint rather than repeating the whole layout.